When one thread of a process calls CloseDirectIO while another thread of the same process is inside DirectWrite, the close does not wait for the write. Suppose the write is still reopening or searching for its pipe. The close can then shut the write pipe and the mutexes underneath it. The write may touch a closed mutex or leave the shared write mutex held, and a pipe can stay open after the close returns. A close should wait for a write already under way and let it finish. Afterwards no pipe should be open, the write mutex should be free for other processes, and later writes should fail.

Today CloseDirectIO guards against a second close with closing_.exchange(true). It then resets the ring, stops the reader, closes the read pipe, closes the write pipe and finally closes the mutexes. DirectWrite only checks its source pointer and UsesPortHere() and then goes straight into EnsureWritePipe and writeMutex_.Lock(). The two paths share nothing, so a write that passed the check before the close began keeps running against state the close is tearing down. It can reopen a write pipe that the close has already closed, or lock a mutex the close has just closed. The result is a leaked handle, a mutex left held, or a use after close.

My fix is to track writes in progress with a counter kept under its own lock and a condition variable. DirectWrite checks closing_ and UsesPortHere() and raises writesRunning_, all under writesLock_. A scope guard lowers the count on every return path and notifies when it reaches zero. CloseDirectIO sets closing_ under the same lock, so no write can slip in between the check and the count. After closing the read pipe, it waits for the count to reach zero and only then closes the write pipe and the mutexes. I let the read side close first because the reader has nothing to do with writes, and holding it open would not help. The alternative, having the close take the write mutex, does not work: the write mutex is shared across processes, and the close would then block on other processes. An in-process count is exactly what the situation needs.

Edge cases: a write that arrives after closing_ is set returns 1 and never starts. A second concurrent close still returns 0 at once. The guard must decrement even when the write fails early, for example when the lock times out. I also need to check that no write path returns before the guard is in place once the count has been raised.

The test has to set up a write that is really under way. A read failure closes both pipes, so the next write must reopen its pipe. The simulated bus needs a way to hold the next Search until released, which also means clearing that hold on reset. The test should show that the close gets as far as closing the read pipe and does not finish while the write is held. After release, the write returns 0 and "ping" is written. No handles are left open and the port reads as closed. No stderr reports appear. A peer process can acquire Global\WriteMutex, and a later write returns 1.